A folder added to the extra-folders list whose name is not valid UTF-8, such as a Latin-1 "café", no longer points to the real folder after the list is saved and read back. Saved folders must come back byte for byte, while ordinary names stay readable in the settings file and existing lists still load.

Today WriteOutToDisk turns each folder's bytes into text with QFile::decodeName, and ReadInFromDisk turns them back with QFile::encodeName. That only round-trips when the bytes decode cleanly in the local 8-bit encoding. A stray byte like 0xE9 under a UTF-8 locale gets replaced and is lost, so the entry names a folder that does not exist. The drive list reads the same "NewFolders" entries the same way, so it has the same fault. I will store each path with the new helper pair, nativePathSetting and nativePathFromSetting. Valid UTF-8 without a TAB stays plain text, so files stay readable and old entries load as they did. Anything else goes in a "bytes:" form with %XX escapes.

The driveEntries code also has to read with nativePathFromSetting, and it should build its display text from the decoded bytes. Edge cases: a TAB inside a name, because writeList keeps only what comes before it, and a literal "%" in the bytes form, which must be escaped. A plain-text path that happens to start with "bytes:" also needs a look. Tests should round-trip paths containing 0xE9, a TAB and "%", as well as plain UTF-8 names that must stay unchanged.